The auto-trim effect source does not follow the project's formatting style, and neither do several other files. Include blocks run straight on without separating the file's own header, and long conditions break after the operator, not before it. Some trivial function bodies also sit on a single line. The file should match the shared style so formatter runs stay clean and later diffs show only real changes.

In the auto-trim source the first include, "effects/EfAutoTrim.h", is followed straight away by the other project headers. The style elsewhere separates a file's own header from the rest with a blank line. The file-open-or-seek condition in BuildOverview breaks after the trailing `||`, while the style puts the binary operator at the start of the continuation line. EfAutoTrim::LoadThreshold is a one-line body at namespace scope, and the style expands those into a full brace block. The fix is whitespace only: the calls, the `-20` default for "AutoTrimThreshold" and the seek arithmetic all stay exactly as they are.

I could reflow BuildOverview more aggressively, but the aim is to match whatever the configured formatter produces, not to hand-tune the layout. The same rules apply to the WAV codec file, the PCM reader, the raw sink, LFile and the test driver, so I am reformatting them together. That keeps the formatter check consistent across the tree. No test needs to change. Building and running the existing tests should show identical behaviour, and a formatter dry run over this file should then report nothing.